The type describing how a server refused a pack's request has a bare, generic name. Beside the server-validators type it is unclear whose refusal it is. It should be named as the server's refusal everywhere it is used, with no change in behaviour.

Today RefusalWatch keeps, for each slot, a Seen record made of a Refusal and a QElapsedTimer. isHopeless compares the new refusal with the stored one using ==. HttpExchange::refusalOf builds Refusal values and its helpers return Refusal::Kind. HttpSlot, PackSlot, Download and Engine pass Refusal through signals and slots. The name says nothing about the source of the refusal, while the type next to it, ServerValidators, does. I am renaming the type and its header to ServerRefusal instead of adding an alias, because an alias would leave two names for one thing.

Every user must follow: the include in RefusalWatch.h and the other headers, the forward declaration in Engine's header, the signal and slot signatures, and the Kind spellings in the range and framing checks. I still need to check whether any connection is made by string signature or whether the type is registered as a metatype, since either would depend on the spelling. Tests should pin down unchanged behaviour. isHopeless should be true only once the same refusal has lasted the interval for that slot. refusalOf should still return nullopt for 5xx and Status for codes other than 200 and 206.